When a folder with many hard-linked files is removed, updating the recorded change times of the other names of those files is slow. Today every remaining copy is checked against every file that was renewed, so the work grows with copies times renewed files. It should stay fast for large folders, and each copy should still receive the same renewed change time as it does now.

Today `renewChangeTimes` walks `tree.linkedNamesAt(node)`. For each name it gathers the name itself plus `otherNamesOf(name)`. For every `DuplicateItem` found among them, it loops over the whole `renewed` list and calls `renewChangeTime` until one call succeeds. Removing a folder can renew thousands of files, and each copy is compared with all of them, so the cost is quadratic. A copy only cares about entries for its own file, meaning its device and inode.

I'll group `renewed` once, before the loop, into a map keyed by the (device, inode) pair. Each key holds pointers to the entries in their original order. For each copy I read its scanned identity, look up its own bucket, and try only those entries, still stopping at the first success. That keeps the current "first match wins" order within a file. Copies with no entry in the map, and names with no duplicate item, are skipped early. This probably needs an accessor on `DuplicateItem` that gives back the scanned device and inode, which still needs a look. A test should remove a folder of hard-linked files and check that every other name of each file gets its renewed change time. It should also check that copies of files that were not renewed keep their old one.